The widget sample test for labels, spinner and tool tip always writes PNG snapshots. It writes them to a "samples" folder under CORVALYNTH_BUILD_DIR, or under the current directory when that variable is unset. Running the test by hand therefore leaves a stray "samples" folder and image files wherever it was launched. Frames should be saved only when the test runs under CTest with the build directory known. Otherwise nothing should be written, and the test should still pass.

Right now the test reads CORVALYNTH_BUILD_DIR and falls back to "." when it is missing. It builds folder as that base plus "samples" and calls create_directories on it unconditionally. It then expects driver.savePng to succeed for "labels-cut.png" and "labels.png". So outside CTest the test writes into the working directory. The snapshots are only useful as build artifacts, so that fallback is the actual problem.

I'll make folder depend on buildDir and create it only when buildDir is set. A small lambda, save, will return true when there is no buildDir and otherwise call savePng on folder / name. That keeps the two EXPECT_TRUE checks unchanged in form. When buildDir is unset, folder becomes an empty path, but it is never used, because every use sits behind the buildDir check. The alternative is to skip the EXPECT lines with if statements, which spreads the condition across the test. A single helper keeps the frame steps readable. The tool tip assertions around each save stay as they are, so the test still drives the same frames whether or not images get written. I'll add a comment explaining that frames are kept in the build folder under CTest.